The packet helpers sit half in and half out of a namespace. Tag reading, body slicing, header size, key packet parsing, fingerprints and CRL accessors live as global free functions with the qel prefix, while other packet helpers are already in qel::packet. The packet code even pulls the namespace wholesale into the global scope. I want all packet-level helpers and their info types in the packet namespace, and every caller (key database, key objects, fuzzers, tests) updated to match, so there is one consistent place to find them. Behaviour must not change.

Today the key database code calls a mix of names. Some are already qualified, such as qel::packet::isOldFormat, oldLengthOctets, keyRingOctet, PacketBuilder, readOpaqueKeyFields and keyBodyVersion. Others are bare globals: qelPacketTag, qelPacketBody, qelPacketHeaderSize, qelKeyPacketPublicLength, qelKeyPacketParse, qelKeyFingerprintV4, plus the types QELKeyPacketInfo and QELSigPacketInfo. In the packet header source, the namespace closes right after readHeader and is followed by a "using namespace qel::packet". Everything after that is defined globally, including a trivial qelPacketTag that only forwards to tagOf. The split has no meaning. It is just where the namespace happened to close.

My plan is to move the closing brace of qel::packet to the end of that source file and drop the using-directive. The anonymous namespace inside it and every definition below it then fall into qel::packet. qelPacketTag goes away because tagOf already does the same job, so callers use qel::packet::tagOf directly. I drop the qel prefix only where a clean name is obvious and clashes with nothing: qelPacketBody becomes packetBody, qelPacketReadNewLength becomes readNewLength, qelPacketInputEnd becomes inputEndOffset, qelKeyPacketAlgorithmOffset becomes keyAlgorithmOffset, and the key info type becomes KeyPacketInfo. Others, like qelPacketHeaderSize, qelKeyPacketParse, qelKeyFingerprintV4/V3 and the CRL accessors, keep their names for now and are only qualified. A full rename of every symbol in one step would touch far more call sites and make review harder. QELSigPacketInfo keeps its name for now but is used as qel::packet::QELSigPacketInfo, while qelSigPacketParse is still called unqualified in this file. Its declaration probably still needs a look to confirm where it lives.

I qualify at each call site instead of adding a file-level using-directive in the key database file. That file already writes qel::packet:: explicitly, and the goal is to stop leaking the namespace globally.

Inside the packet source, qelPacketReadBody calls qelPacketReadNewLength, so that call must use the new name readNewLength. packetBody calls qelPacketHeaderSize unqualified, which still resolves because both now sit in the same namespace. The headers declaring these functions have to move their declarations into qel::packet as well. Any remaining caller still using the old globals fails to link or compile, which is useful here, because the compiler finds every site. The callers I know of are the key database file, the key object accessors (body, material, user ID text, fingerprints), the fuzz harness and the header codec tests, but I should search for any others.

There is no logic to get wrong. Arguments, return types and conditions stay identical; for example, the header-size check in qelKeyDBAddPacket still rejects packet == nullptr, length == 0 and a header longer than length. One subtle risk is overload resolution: an unqualified call that used to find a global might now find a different qel::packet name through lookup. The forwarding qelPacketTag vanishes, so any external user of it has to switch to tagOf.

For tests, the existing header codec tests (LengthTable, IndeterminateLengthByRule) should keep passing once they are qualified. They pin qelPacketWriteHeader, qelPacketHeaderSizeFor and qelPacketHeaderSize to the same octets and sizes as before. The key packet fuzzer should still build and check that the public length never runs past the packet, and that the key body version matches.